Every job that writes a file checks that its output folder is writable, even when an earlier job in the same run already checked that same folder. An example is a page written after a page export. The repeated check is wasted work. Within one run, a folder that has passed the check should not be checked again, and a failure to actually create the file should still be reported.

Right now `writeJob` calls `folderOf(job_.outputFile)` and then `writeAccess(folder)` for every job. A nonzero result becomes a `kXTIOErr` failure saying the file could not be written, with the `strerror` text attached. Within a run, jobs usually go to the same folder, so this probe runs again and again against a folder that has already passed. I plan to keep one `writableFolder_` string on the engine, holding the last folder that passed. I only call `writeAccess` when the job's folder is different from it, and I record the folder after it passes. I considered a set of every folder checked, but jobs mostly repeat the folder they came right after, so a single entry is enough.

The risk is that the folder loses write access partway through the run. I accept that, because actually creating the file will still report the error. The remembered folder has to be cleared in `endRun` so the next run checks again. An empty string never matches a real folder, which makes it a safe starting value. A test should show two jobs to one folder probing it only once, a job to a different folder probing again, and a new run probing again after `endRun`.